The station screen is still called "over" everywhere: the `MenuOver` class, its header, and the `kOver` menu slot. The name says nothing about what the screen shows, so the code is hard to read and hard to search. The screen should be renamed after its job, the station view, with no change in behaviour. All callers and tests should keep building and passing under the new name.

The screen that draws the station, its foundations, trees and template hovers, and that hit-tests places is the class `MenuOver`. Its header is `scene/menu_over.h`, its local header is `menu_over_local.h`, and it is reached through `cMenuManager::kOver`. The world code (`CreatePlace`, `AddMyOver`, `PlaceTexture`, `PreparePlaceImages`) calls `Instance()` and the image-size methods on it. Tests build it through factories keyed on `kOver`. I am renaming the class to `StationView`, the headers to `station_view.h` and `station_view_local.h`, and the slot to `kStationView`. Method names and behaviour stay the same. A compatibility alias would keep the vague name alive, so I am not adding one.

This hit-area test file needs its include, factory case, member type and `Instance()` call updated. I am keeping the member named `over` here to keep the edit small, though the `over` local variables in the world code become `stationView`. The include also moves so the list stays sorted. Other callers probably still use `kOver` and need a look before the build is clean. No new test is needed: the existing hit-area and station tests should pass unchanged, with `kListSize` reached through the new name.